The letterbot-assets tool only inspects bitmaps and models in the program's own formats. Asset makers who have a model in some other format cannot get it into a usable form with this tool. They want a `convert` command that reads such a model and writes an .ase file the program can load. It should take an optional target height and an optional turn in degrees. It only needs to exist where the build has assimp, which leaves out Windows.

Right now main dispatches the commands bitmap, model and check, with `model` going to modelCommand and `check` going to checkCommand. Anything else falls through to usage(), which prints three forms and returns 2. I am adding `convert` next to them, but only behind LETTERBOT_HAVE_CONVERT. Assimp is not available on every platform, and a build without it should not advertise or accept the command. So the include of convert_command.h, the dispatch to convertCommand with argc - 2 and argv + 2, and the extra usage line all sit under the same guard. The usage text is one concatenated literal, so the guarded line goes inside it, and the closing comma moves onto its own line after the #endif. The header comment changes too.

The real work lives elsewhere. placeModel turns the model about y, then scales it to the requested height and sets it on the robot's axis and feet. It refuses a model with no vertices, a model with zero height, or one wider than MAX_PLACED_EXTENT. The build files still need a look, to make sure they define the macro only when assimp is linked. Tests should pin that `convert` reaches convertCommand when the macro is defined, and that without it the command prints usage and returns 2.